When `dusket -A` appends members to a bin-format cpio archive written by the peer cpio, the new headers always come out most significant byte first, even when the existing members use the other byte order. The peer then has to cope with mixed byte orders in one archive. Appended bin members should keep the archive's existing byte order, so that the peer lists and extracts every member without any warning.

At present, `read_cpio_fields` detects a low-byte-first bin header through `bin_low_byte_first` and swaps it into a scratch buffer before parsing. `write_cpio_fields` always lays bin headers out high byte first, which matches the `BIN_MAGIC_HIGH`/`BIN_MAGIC_LOW` constants. Because of this, an append to a peer archive in the other order produces an archive whose byte order changes partway through. I plan to record the order of the last bin header read and add a switch so that writing follows that order. The switch is turned on from `scan_to_archive_end` only when the archive was not empty, so fresh archives keep the most-significant-first default. When the switch is on, the writer swaps each byte pair after building the header. This approach reuses the normal layout code and avoids a second layout table.

The append test already covers newc, odc, crc and a 512-byte record size. I'll add a bin row to it. For every row, the test should check that `cpio -it` writes nothing at all to stderr, in addition to listing x, y and z and extracting them correctly.